On the VGA screen, the Clear and Undo buttons of the clearable draw area still use the stock font, so their labels come out sized for the low-resolution screen. The buttons should use a font matching the device's system font at the screen's scale, with its normal proportions.

Right now OnCreate makes the two buttons with MakeButton and never sends them a font, so they keep the default. There is already a pocketpc::CreateDeviceSystemFont helper that copies the stock SYSTEM_FONT and scales it. I'll have the window own the result in a win32::ScopedFont member, so the HFONT is freed with the window and not leaked. I'll apply it to each button with WM_SETFONT and no redraw, since they are just created. When the helper returns null, which happens if GetObjectW fails and probably where the stock font already suits the device, the buttons keep their default. I still need to check that the font outlives the child buttons during teardown.

The helper also multiplies lfWidth by the scale. That can stretch or distort glyphs. Setting lfWidth to 0 lets the face pick its own width for the new height. This affects every caller of the helper, so those callers need a look too. A test should check three things: on VGA both buttons get a font whose height is the scaled value; no font is set when the helper returns null; and the font is freed.